Raising walkable ground on a standing temporary wall opens the wall today. Flames, spikes or slow ground landing on wall tiles replace the wall's type, and units can walk through before the wall expires. The wall's tiles should stay blocked for the wall's whole life. The new terrain's weight and effects should still apply there, and the tile should take the new terrain's type once the wall ends.

In OnCreateTerrain, each accepted tile goes through board->SetTerrain(column, row, kind.terrainType, event->weight, 1). That overwrites the node's TerrainType whatever stands there. So when a TempUnpassable wall tile takes flames or slow ground, the wall's type is lost and the tile becomes passable early. The fix I'm making is to check the node's current TerrainType. If it is TempUnpassable and the incoming kind is neither Unpassable nor TempUnpassable, I keep node->TerrainType and still pass the new weight, so the terrain burns or slows there underneath. A blocking kind raised on a wall still writes its own type, and so does a wall raised on flames, which blocks at once.

The expiry side has to hand the tile to the surviving terrain when the wall ends. That needs a look, because the type there now stays TempUnpassable until then. Tests should check three things. Wall tiles keep type 5 and PathfindingType 1 after each kind is raised on them. The wall is never crossable at any step of its life. The tiles change type afterward.